The rigid column-base modules each repeat the same opening of their held-value tables: the plate plan's N, M, V, hb, bf, tw, tf, n, dms, Aems, a, c, lt, bt, L and B. The eight- and ten-bolt rigid plate module and the boot-beam modules each list these themselves. Each also carries its own small struct for window and report names and passes those names into the descriptor one by one. I want the shared plan values defined once and prepended the same way everywhere, and the type names handled in one shared way, so that the modules cannot drift apart.

Right now the rigid plate module's heldFields table begins with sixteen entries that describe the plate plan: the loads N, M and V, the column section hb, bf, tw and tf, the bolt count n, the bolt size dms and Aems, the distances a, c, lt and bt, and the plate L and B. After those come its own entries, starting at L0. values() turns the whole table into a list with listValues, then adds "judge". scan() uses scanValues and then scans the shear key. The boot-beam module's commonFields table opens with the same sixteen names in the same order. That is duplication, and every module has to keep those first entries lined up by hand.

The plan part belongs with the rigid base, so I will move it into a shared header, probably design/common/rigid_fields.h, as rigidbase::planFields. Two helpers, listWithPlan<Held> and scanWithPlan<Held>, will walk the plan fields first and then the module's own table. Each module then lists only what follows the plan. I'll add a comment on the table saying so: "After the plan's (rigidbase::planFields)". values() and scan() change only the call they make. The "judge" entry is still appended afterwards, and scanShearKeyValues still runs last. I could instead have each module splice in a shared array by hand, but that pushes the ordering rule back onto every caller. One helper that owns the order is the better choice.

Output order matters here. Whatever reads these values or writes the saved list may depend on name order, so the helpers must give exactly the old sequence: plan fields, then the module's own fields, then judge. The plan fields also have to exist with the same meaning on every Held that uses them. The template parameter ties the pointers to each Held type, so a module whose Held lacks one of these members simply won't compile. I should still check that no module had a plan name out of order or with a different meaning before I take it out of the table.

The local TypeNames struct here has id, title, formName, resultFormName and diagram, in that order. makeDescriptor uses it to call nameType with four pieces and then sets resultFormName separately. I want one shared TypeNames that nameType accepts whole, so both steps become a single nameType(d, names). The shared struct orders the fields id, title, formName, diagram, resultFormName. That means the two braced initialisers for g11 and g12 have to swap their last two strings, giving "g11.bmp" before "TForm11" and "g12.bmp" before "TForm12". This is the subtle spot. All five members are const char*, so a missed swap still compiles and quietly sends the bitmap name into the result form. I'll check every caller of the shared struct against its new order.

Other parts change along with this. The boot-beam files move their own field and tag tables into per-type BootBeamType members and drop the boot_beam_values.h include. They need the same rigid_fields.h include, and their common table loses the same sixteen entries. Whatever implements nameType also has to take the shared TypeNames.

Tests should pin the exact named-value list from values() for an eight-bolt and a ten-bolt design: names, order and values, with the plan fields first and judge last, matching what came out before. The scan result needs the same check, including the shear-key values. For the descriptors, a test should assert the id, title, form name, diagram and result form name of both modules, so that a swapped pair of strings fails loudly.